When a blocking send to the device is woken by an event signal that is not its own, it returns while its request is still pending. The driver can then write into the caller's buffers after they are gone. A send must never return with a request still holding those buffers.

Today `cVspApi::Send` waits in `GetOverlappedResult` with the wait flag set and, on failure, simply returns `LastError()`. A wait on the OVERLAPPED's event can end early if something else sets that event. In the device model, for example, `Complete` sets the event only after it releases the model lock, so a finished request can still set a reused event late. `GetOverlappedResult` then reports `ERROR_IO_INCOMPLETE`, and `Send` returns with the request still live on the caller's input and output buffers. I could loop and wait again, but nothing promises the request ever finishes. So on `ERROR_IO_INCOMPLETE` I call `CancelIo` on the device, which ends the request here, and I still return that error. Other failures pass through as before. `CancelIo` cancels this thread's I/O on that handle, which should be fine for a blocking call, but I need to check that cancellation finishes before the buffers go away.

The model's source of the stray signal changes too. `CompleteLocked` sets the event under the model lock, together with the done state, and `Notify` and `Complete` no longer set it on their own. The interface comment needs to match. A test runs many rounds on one reused OVERLAPPED, polling `GetOverlappedResult` without waiting, and requires that every request seen done already has its event set.